The timeline labels for the current day look the same as every other day's label, so today is hard to spot at a glance. Today's label should be drawn in bold. Making it bold must not change which labels are shown or hidden.

Right now Labeller draws every label with a single m_font and its m_metrics. drawLabelForInterval takes the width from labelWidth and the baseline from m_metrics.ascent(), and doesLabelFitForInterval decides visibility from the regular width. HourLabeller overrides drawing only to skip midnight, then forwards to the base class. To render today differently, drawing needs to know which interval is emphasized. I'm adding a bool parameter to drawLabelForInterval rather than a separate method, so subclasses keep a single override point. HourLabeller and the other override I'm touching just pass the flag through. Callers of drawLabelForInterval elsewhere probably need updating to compute whether the interval is today. I still need to check that.

I keep a bold QFont and QFontMetricsF next to the regular ones, built once in the constructor so they aren't rebuilt on every paint. The draw code picks the metrics that match the emphasis, so the bold label's centring and ascent are correct. I'm deliberately leaving the fit check on the regular weight, so emphasis never changes which labels appear. The catch is that bold text is slightly wider than the width that fit check measured. I'm accepting that small overhang. A test should check that the fit result is the same with or without emphasis, and that an emphasized label is centred using the bold width.